Function definitions across the sources put their opening brace on a line of its own, while `if`, `for`, namespaces and other blocks keep it on the same line. Short functions are sometimes squeezed onto one line, and some statements run far wider than their neighbours. The mix makes the code harder to scan and produces noisy diffs whenever someone's editor reformats a file they touch. The sources should follow one layout everywhere: attached braces on function definitions, single-line bodies expanded, overlong statements wrapped. Behaviour must not change at all.

In this file every member function of CVelmoraFrameClient (Start, StartInput, PostScriptedFrame, Draw, WriteWindowScreenshot, PictureLost, Step, ToggleFullScreen, MouseMoved, WheelNotch, HandleEvent) opens its body with a brace on the line after the signature. Inside those bodies the code already attaches braces to the preceding line. So the file is consistent with itself, but the definitions follow one convention and the statements another. The same split shows up in the pack reader, the pack writer, the run-options code, the extract tool and the window engine host.

The cause is probably that the code was never held to one explicit layout rule. Brace placement came down to habit per file, and nothing checks it. I want the attached style because it is what the bulk of the code, meaning every block inside a function, already uses. Switching the definitions means touching one line per function. Switching every control block to the other style would mean touching far more.

I could hand-edit only the files that look worst. The trouble is that hand edits drift again at the next change. The better approach is to apply one consistent set of rules to every source at once, so the result can be re-checked mechanically. That is why the same sweep also expands one-line definitions such as ReadExact, FixedClockTime and CWindowEngineHost::OpenUrl into full bodies, and wraps the long condition in ReadFixedRecords, the insert_or_assign call and the read loop in RunExtract. It should leave alone lines that already fit the chosen width. In this file the layout of every statement inside the function bodies stays exactly as it is, including the comments in Step and MouseMoved.

There are a few edge cases to check. A constructor with a member initializer list and an empty body, like the CPackWriter constructor, stays on one line with its `{}`. Whatever rule I settle on must keep that rather than expanding an empty body into two lines. Signatures that already wrap, such as ReadFixedRecords and ReadSerializedIndex, need the brace attached to the last parameter line, not left dangling. The `[[nodiscard]]` attributes and the anonymous-namespace closing comments must stay where they are. Nothing in this file changes a token other than whitespace and line breaks.

Beyond the files already listed, every other source and header probably needs the same pass, or the mix simply moves elsewhere. Headers with inline member functions still need a look to see whether they follow the same one-line rule. If the project has a formatting check in its build or CI, it should run against the whole tree so the style stays settled.

For verification, the program should compile to the same behaviour, and the existing tests should pass unchanged. That includes the pack reader and writer round trips and the headless runs with the fixed clock and scripted frames. A check that runs the formatter in dry-run mode over the tree and fails on any difference would pin the layout down. Running it twice should also produce no further changes, which shows the rules are stable.